regsvr, the tool that registers, unregisters and lists in-process automation servers in the per-user registry, has no help. Running it with anything unexpected prints only three bare usage lines. It never says what each command does, where the registry file lives, or what the exit codes mean. Its argument handling also behaves differently from the other tools in the project. regsvr should answer --help with a description of its three commands and those details. Bad usage should still exit with status 2, and the registering, unregistering and listing themselves should keep working as before.

Today main compares argv[1] by hand against "list", "register" and "unregister". "list" is accepted only when it is the sole argument. The other two hand argc and argv to Each, which walks argv from index 2 and returns Usage() when argc is below 3. Usage() prints three lines to stderr and returns 2. Nothing recognises --help or -h, so asking for help counts as bad usage. The registry location and the exit-status meaning appear only in the comment at the top of the source.

The rest of the tools are moving to the shared helper in platform/command_line, which provides Prepare and Parse around a CLI::App. regsvr should use it too, not grow its own --help branch next to the string_view comparisons. That keeps the help layout and the usage-error behaviour the same in every tool. I build an App with a description and a footer taken from the header comment. It gets exactly one required subcommand, register, unregister or list. The first two each take a required LIBRARY option that collects into a std::vector<std::string>. Each then takes that vector and no longer looks at argc at all. Its messages keep the same text, built from library.c_str().

Parse returns an optional status. When it has one, main returns it. I still need to check that Parse gives 0 for --help and 2 for parse errors, because the footer promises "2 on bad usage". Otherwise main checks which subcommand was parsed: register and unregister call Each with the shared vector, and the fall-through is List. Both subcommands can write into one vector, since require_subcommand(1, 1) lets only one of them run.

There are edge cases to confirm. With no arguments, CLI11 should fail on the required subcommand. "register" without a library should fail on the required option. An unknown word should fail too. "list extra" used to be a usage error. Now it depends on whether CLI11, with whatever Prepare sets, rejects extra positionals. It probably does, but I need to check. Library paths that start with "-" could also parse differently than before.

Tests should pin down several things. Running with no arguments, "register" alone, an unknown subcommand and "list" with an extra argument should each exit 2. "--help" should exit 0 and print the three subcommands and the footer text. "register LIB" should still print "Registered LIB" and exit 0. A failing library should print the "registering of … failed" message and exit 1, while the rest of the list is still processed.